A light chaser built from lamps gets slow and heavy as it grows. Each lamp is a widget of its own, so a ring of a hundred lamps means a hundred child windows to lay out, show and paint. Every chaser tick repaints each changed lamp in a separate paint. The wanted result is that the lamps of one parent are shown and painted as a single widget. A clock tick should repaint only the lamps it changed, all together in one paint. The window must still look the same, and the platform tests must still count these paints correctly.

Today Lamp is a QWidget. It sets its own geometry, is transparent to the mouse, and paints itself in paintEvent. It keeps its last two looks so it can flip between on and off without redrawing. setFill hands the lamp widget to updateAtFrameRate, and the frame-repaint queue later calls update() on each waiting widget. The tests rely on this. They install a PaintCounter event filter on each lamp and count the paint events per widget. aClockTickPaintsWhatItChanged expects lamps 0, 1 and 2 to get one paint each and the rest none.

The cost comes from the lamps being widgets. I am turning Lamp into a plain QObject that holds a rect in its parent's coordinates. A LampLayer child of the parent paints all of that parent's lamps. When a lamp changes, it asks for its own rect of the layer to be updated at frame rate. The frame queue therefore has to accept an area and merge the areas of one widget, and it must still support whole-widget updates. I considered the cheaper option of just caching pixmaps better while keeping the widgets. That does nothing about layout or the widget count, which are the real problem with a hundred lamps.

The tests can no longer filter on a lamp, because a lamp gets no events. Lamp is a QObject, so installEventFilter on it would compile. It would just never count anything, so the old calls have to go, not only fail to build. I am giving PaintCounter a watch(lamp) helper. It finds the layer through the lamp's parent (the layer) and that layer's parentWidget (the owner), then filters the layer. Besides counting paints per object, the counter records each paint event's region. lampPaints(lamp) then counts the layer paints whose region intersects the lamp's geometry, moved into the layer's coordinates with -layer->pos(). One layer paint that covers several changed lamps counts once for each of them, and that is the behaviour I want. A clear() method resets both tables.

The edge cases are in the coordinates. A lamp's geometry is in the owner's coordinates, and the layer may not sit at the origin, since it is only as large as its lamps together. The translation has to agree with what Lamp::changed sends to updateAtFrameRate. Lamps sit close together in the ring. Lamp geometries are in the panel's coordinates while the layer's own rect is not the panel's, so I must not intersect against the layer's whole rect. An unchanged neighbour would wrongly count a paint if Qt grew the region beyond the requested rects. Qt may extend a paint region with the widget's own dirty areas, but the test expects exact counts, so that has to hold up.

In animationsRepaintAtMostOnceAFrame, the painted lambda now takes a QObject. For a Lamp it goes through lampPaints, and for other watched widgets such as the picture it uses the plain per-object count. The counter only watches the layer through a and the picture. That is enough because a, b and c share the panel, and so share one layer.

The tick test should pin down three things. Lamps 0 through 2 each count exactly one paint and lamps 3 to 7 count none. The layer itself receives exactly one paint event for the tick, which shows the changes were batched. The window grab still shows the right colours at the lamp centres.